The ICS export reads every dated note list in the year range into memory before it writes anything, so a long range holds all the notes at once. Dated notes should be read one month at a time. If a list is found damaged during the export, the run should stop cleanly, or leave that list out when the user passes --skip-damaged.

Today WriteIcs takes a vector of FolderNote, which RunIcs fills through ReadNoteFolder. It picks out the NoteKind::Day notes, stable-sorts them by year, month and slot, and then walks the days. All dated notes for the whole range sit in memory at once. I want the walk to pull notes from a source instead. The source hands over the repeating notes up front, then each month's dated notes on the first day of that month, or on the first day of the walk. I keep the vector overload and have it wrap the notes in NotesAtHand, so existing callers keep working.

Reading a list later means it can change after Open. So Month can fail. When it does, the writer has to end cleanly. It stops after the last whole event, leaves out END:VCALENDAR, and the new overload returns false. A range of years that is out of bounds still finishes and returns true. RunIcs then reports any lists that turned damaged since Open and returns kCliStopped. A test should edit one list and damage another after Open. Without skip, the output must be cut off with nothing after the stop. With skip, the damaged month is left out. In both cases the edited text must appear.